Several program tests each spell out the same environment by hand: XDG config, state, data and cache folders under a temporary folder, with DISPLAY and WAYLAND_DISPLAY unset. The copies can drift apart. There should be one shared definition that every such test uses.

Today ProgramMemoryTest builds its ScopedEnvironment member inline. It points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at "config", "state", "data" and "cache" under folder.path(), and clears DISPLAY and WAYLAND_DISPLAY so the programs run headless. The replay fixture repeats the same block, and so does the full-disk test. I want one helper in the app tests' headless-programs header, apptest::programFoldersWithoutDisplay, that takes the base folder and returns the ScopedEnvironment. Each fixture then initialises its member from that helper. I keep the helper a free function rather than a base fixture because the full-disk test builds its environment inside a loop body, not as a member.

The full-disk test also sets TZ to UTC, and the other two fixtures do not. I need to check whether the shared setup should carry TZ or whether that test must keep setting it itself. Otherwise its timestamps could change. ScopedEnvironment has to be returnable by value, which probably relies on guaranteed copy elision, so I should check that it compiles. The existing tests are the check: they should pass unchanged.